Building a KEDU document keeps every person's PESEL, NIP, ID card, insurance title and working-time values in memory at once. Each person's entry holds seven full text views, and a second per-person table of positions is built during the read just to set those views. For a firm with thousands of employees, that makes the per-person data several times larger than the texts it points into. The per-person record should be compact. Lookups must give exactly the same values as now. An absurdly large text buffer should end in a clear data error, not silent corruption.

Today the constructor of DaneOsobKEDU walks PRACDP, PRACZUS and, when asked, PRACPR once each. It appends every text into one QString, teksty_, and records each text's start and length in a temporary vector, miejsca, holding seven pairs of qsizetype per person. Only after all tables are read, when the buffer will no longer reallocate, does it turn those pairs into seven QStringView members of each Osoba in dane_. operator() then returns a reference into dane_, or to a static empty Osoba for an unknown prcId.

So every person carries seven pointer-plus-length views plus two 64-bit numbers. During construction there is also a second array of the same shape. On a 64-bit build that is a lot of bytes per person to describe texts that are mostly short. The views exist only because the buffer's final address is unknown while reading. Storing offsets is already enough to find the texts.

I want dane_ to hold a small record per person: seven start/length pairs in 32 bits each, plus etat and etat2. I also want operator() to build the Osoba of views on demand. The miejsca array goes away because the reader writes offsets straight into that record. The post-pass that filled the views disappears too. The alternative the code suggests, keeping Osoba and just shrinking miejsca, still leaves the big view array resident for the whole document. Turning the views into plain QStrings would copy every text and undo the one-buffer design. Building the views per lookup is cheap: seven mid() calls on a buffer that is already complete. With 32-bit offsets, ten thousand persons come well under a megabyte, and the header comment should say so.

The catch is that operator() can no longer return a const reference. It has to return Osoba by value, and the static brak goes away in favour of returning an empty Osoba. Its views still point into teksty_, so they stay valid as long as the DaneOsobKEDU object lives, as before. IdentyfikacjaUbezpieczonego takes a const Osoba&, which binds to the temporary for the call. Any caller that keeps the reference past the full expression, other than a direct local binding, still needs a look. The header declaration changes with it, along with a comment saying the result views this object's texts.

The 32-bit offsets need a guard. After each appendText I check whether teksty_ has grown beyond the largest uint32_t. If it has, I throw db::DataError naming the table, instead of truncating offsets and handing out wrong views. Other cases keep the same behaviour. A person missing from a table keeps a zeroed position, which yields an empty view, as the default pair did before. A NULL value appends nothing and gives an empty text. The etat pass writes only the two numbers. Writing through a Zapis reference found by lower_bound keeps the forward walk in order of number unchanged, for both the whole-table read and the keyed read of one person.

Tests should pin down that each person's seven texts and two numbers come out exactly as the tables hold them, with many persons and with one. A person absent from PRACZUS or PRACPR should get empty texts and zero numbers. An unknown prcId should get an all-empty Osoba. Texts of varied lengths, including empty and NULL ones, should not bleed into their neighbours. The overflow error is not practical to trigger in a test.